The speech tests, benchmarks and audio output sources don't follow one consistent layout. Some statements run past the project's line width. Include groups are split by blank lines in some files and not others. Multi-line calls and test data rows wrap in whatever way the author chose. I want these files brought into the project's standard formatting so they read alike and later edits produce small, clean diffs. Behaviour, test names and test data must stay exactly as they are.

This test file starts with "SpeechTestSupport.h" and then "speech/VoiceCatalog.h", with a blank line between them, and another blank line before the standard headers. Several statements are long single lines: the `QVERIFY2` that checks the ringing times rise, its `qPrintable` message built from three `.arg` calls, and the per-tone pitch check. The data function writes each `QTest::newRow` with both strings on one line. Other files carry the same kind of unevenness. Examples are a `platform::eventlog::warning` call wrapped by hand in the device output, the word list in the benchmark text helper, and the `playUntil` calls with lambdas in the playback tests. The formatter would lay all of these out differently.

I run the project's formatter over the whole set rather than fixing lines by hand. That way the result matches what the tool produces on the next edit and does not drift again. The cost is some layouts that look odd. The formatter puts the second string of each `newRow` on its own line, aligned under the first `<<`. It also breaks `playUntil(` right after the parenthesis when a lambda sits in the middle of the arguments. I accept these rather than fight the tool with local overrides.

The main risk is include handling. Dropping the blank lines merges the include groups, so a sorting formatter could reorder headers within the new group. I need to check that the order stays the same here and in the benchmark, DeviceAudioOutput and shared benchmark-text files, where it matters for "BenchText.h" and `<sys/resource.h>`. Nothing semantic should change, so no new test is needed. The existing tests should still pass with the same row names, such as "Mary", "Mike" and "one long word", and with the same data. The `QVERIFY2` messages should still print the same values.